The config file tests assert many behaviours that other tests already pin down. The default UDP port, reading a saved server password and admin password back, parsing a hex TCP port, keeping a current file untouched on load, and reading the server name from a read-only file are each checked here and again elsewhere. When one of these behaviours changes on purpose, several unrelated tests fail together, and it is hard to tell which test owns the rule. Each behaviour should be asserted in exactly one test, and each test's name should say what it actually covers.

Right now `NoFileStartsWithTheDefaultsWritesThemAllPrivatelyAndLaterSavesChangeTheirOwnLines` does more than its name says. It checks that `UDPPort` defaults to 8766. It saves a server password with `SaveServerPassword` and reads it back. It also reads `AdminPassword` back after a load. The byte comparison against `kFirstStartFile` with the admin password replaced already shows that the admin save changed its own line, which is what the test is about. The read-backs duplicate the loading and password tests. I'm dropping the UDP default, the server password save and both password read-backs, and keeping the room round-trips and the `UdpFollowsTcpAddress` checks.

`ACurrentFileIsReadAndLeftAloneAndTheLargestTcpPortOverflows` bundles three things:
- A number that can't be read keeps its default.
- A current file is read and its inode is unchanged after a second `Load`.
- The overflow boundary on `TCPPort`.

The "left alone" part belongs to `AnOlderFileIsRewrittenKeepingEveryValueAndTheServerPassword`. Number parsing, including the `0x2000` hex form giving 8192, belongs to the IniRead tests. I still need to confirm both of those actually assert these behaviours before I delete them here.

I'll reduce the input to just `MaxClients=letters` and keep the default-16 check. I'll keep the `2147483647` throws `EIntOverflow` versus `2147483646` does not pair, because that boundary is specific to deriving the UDP port from the TCP port. I'm renaming the test to `ANumberThatCannotBeReadKeepsItsDefaultAndTheLargestTcpPortOverflows`, and adding a comment that points to where the dropped parts live.

In `AReadOnlyFileLoadsWhenCurrentAndItsSavesRaise`, checking that `Servername` reads as "RO" repeats ordinary value reading. What matters there is that `Load` does not throw on a read-only current file, and that `SaveAdminPassword` and `SaveRooms` raise `EIniFileException`. The server password case already points to AdminStats through its comment, so that stays as it is.

I considered the other direction: keeping these assertions and deleting them from the dedicated tests. That would leave broad tests with names that undersell them, so focused names with cross-reference comments is the better split.

The same cleanup applies beyond this file:
- The IniFailure read-only test drops its read-back of the key.
- The HttpTarget case for "%20" becoming "+" moves under HttpPost's ownership, with a comment.
- ListingReport stops checking the absence of "passwordprotected" on the central request.
- The ConfigDirectory case for a relative home goes, and its comment gains that set-but-empty counts as unset.

What must remain pinned in this file:
- A first start writes the defaults privately (mode 0600).
- Later saves change only their own lines.
- Nameless rooms are skipped on read-back.
- An unreadable number keeps its default.
- The exact TCP port overflow boundary.
- A read-only current file loads, but its saves raise.